The message that the unattended counter reset prints about waiting for a busy counter is laid out differently from the rest of the code: its continuation lines hang oddly under the ternary. It should match the project's usual line layout, with no change to behaviour or output.

In RunUnattendedReset, `waited` is built with a ternary. When `outcome.wait.held` is positive, it holds a note that the reset waited for a busy counter, with the milliseconds from `outcome.wait.waited.count()`; otherwise it is an empty QString. The code is correct, but `.arg(...)` sits alone on a continuation line under the string literal, and the `:` branch is pushed far to the right. That is hard to read, and it is not how the formatter probably breaks long ternaries elsewhere in the project.

I will break the statement after the condition `outcome.wait.held > 0` and put each branch on its own line, starting with `?` or `:`. The literal and its `.arg` call then fit on one line. This is the layout the formatter itself tends to produce, so it should stay stable on later runs, which a hand-picked split might not. The text, the condition and the concatenation into `output.out` stay exactly as they are, so no test changes. The only check is that the printed line reads the same as before.